The program-directory tests cost more to read than they check. The first test's table has a case that overlaps other rows and a long entry that needs six lines. The working-table test goes through the whole table layer just to show that fresh working tables come out empty, and another test already defines variables in fresh tables. I want these tests cut down to what only they check: where data and working tables go, and that a list the user has worked on survives start-up unchanged. The suite should stay fast and easy to read.

The placement test runs a table of rows. Each row names a case, the files put beside the program, a flag, the entries made unwritable, and the expected data and working locations: Program, Installed or User. The working pair is written out by hand in a row as well as in `all`. The row "working tables beside, coverage table installed" takes six lines only because it spells out varlist.dbf and COVDAT.DBF by hand. I will name that pair once as `working` and build `all` from it plus PCENT.DBF. This keeps every row on one line and makes it plain which files are the working tables.

I also drop the row "coverage table beside, working tables missing". Its outcome, data at Program and working tables at User because working tables are missing beside the program, is the same outcome "only the variable list missing" already checks. The other rows stay as they are. I judge this row adds length without a distinct path, but I should check once more that its set flag does not send it down a different branch in the placement code. If it does, it stays.

The second test now does two jobs. It creates working tables in a nested directory that does not exist yet, opens each through `Dataset` with `varlistSchema` and `covdatSchema` to confirm zero records, then replaces varlist.dbf with a real copy and checks that a second call leaves it byte-for-byte alone. The creation half is what pulls in dataset.h and schemas.h. TheWindowKeepsItsWorkingTablesApartFromTheData already defines variables in freshly made tables, so a broken fresh table should fail there too. I will leave a comment pointing to it. Then I rename the test ExistingWorkingTablesAreKept and keep only the preservation check.

For that check I write arbitrary bytes, "the user's rows", into varlist.dbf in the temporary directory, call `prepareWorkingTables`, then reopen the same `QFile` and compare contents. Because the file is not a valid table, the test requires that an existing file is kept no matter what it contains. `prepareWorkingTables` probably only tests for existence, and that is the behaviour the test should hold it to. One thing is lost: the nested "/new/mirevant/" path no longer checks that missing parent directories are created. I need to confirm the window test or the placement test still starts from a directory that does not exist. If none does, I bring the nested path back here.

Afterwards the three includes are no longer used and can go. Next to this, the shared fixture gains a `readFile` helper, so the inline lambdas and local readers in other tests can use it. The copied help file becomes part of `copyProgramTables`'s checked list. The test should pin down the exact bytes before and after, not just that the file exists.